In the soil name dialog, OK and the close box are meant to check the cell the user is still editing. Using the OK command or the close box does this. Clicking OK with the mouse while a cell's editor is open does not. For example, typing an FC of 100, which is above the limit of 99, and then clicking OK should beep and keep the dialog open, just as the close box does. Instead the value is probably dropped when the focus leaves the cell, and the dialog may close. A mouse click on OK should behave exactly like the OK command.

The dialog connects `cmdOk`'s `clicked` signal to `cmdOk_Click`. The existing tests only call `cmdOk_Click()` directly or use the close box. In both cases the grid keeps the focus, and an editor that was open is still open. So OK sees the cell with the cursor and can validate it. A refused value then beeps once, shows no message, and leaves the dialog visible. An accepted value such as gamma 18.5 is taken, and `Tag()` becomes "Changed".

A real mouse click is different. Before `clicked` fires, the push button takes the focus. The grid's editor loses focus and closes on its own, and with an out-of-range value that edit is probably discarded, not refused. By the time `cmdOk_Click` runs, there is no open cell left to check. The dialog therefore goes through OK as if nothing were wrong, and the user loses both the beep and the chance to correct the value. The cause is the focus change, not the validation code.

I could make `cmdOk_Click` try to recover the edit. I could also teach the grid's focus-out path to refuse and hold the focus. Both mean working against the order in which Qt delivers events, and the grid may well handle focus-out for good reasons elsewhere. The simpler fix is to stop the click from taking the focus at all. I will set `cmdOk`'s focus policy to `Qt::TabFocus`, so a mouse press no longer moves the focus, while keyboard users can still Tab to the button. The three buttons already have `setAutoDefault(false)`, so Return in the grid is not affected. I will add a short comment explaining why OK in particular gets this policy. Cancel and Help don't need validation, so I will leave them alone.

There is one edge case. A user who Tabs onto OK and then presses Space still leaves the cell through the normal focus path, and that path already validates the cell. I am not changing that behaviour.

For tests, both SoilNameDialog tests get a third way of closing the dialog: a real `QTest::mouseClick` on `cmdOk`, next to the direct call and the close box. The accepted-value test runs this with and without Return. It should show no message for either form of OK, one message for the close box, `Tag()` equal to "Changed", gamma 18.5, CC 12, and no beeps overall. In the refused-value test I will first assert that an editor really is open on the current index. Otherwise the test could pass without exercising the case that failed. It should then expect exactly one beep, no messages, and a dialog that is still visible.